When a bar is wider than the page and its line gets squeezed, the layout now offers extra breaks between beats, but only at dates where every voice begins an event. One voice holding a long rest across the beat blocks every break there, so the line stays crushed. Within squeezed lines, a voice resting across a beat should not stop the other voices from breaking on it. Elsewhere, rests should stay whole.

At present, walkBreaks in between-beats mode inserts a break only when every manager's BeginsBetweenBeats(date) is true. A voice still inside an event at that date always returns false. A rest that spans two beats therefore blocks the break for all voices. I want a second per-voice test, HoldsAcrossBeat. It holds when the voice is past tp inside an event, tp is not zero, and tp is at least a quarter after lastbreaktp. Measured from the last bar position, tp must also fall on a quarter. The held event has to be an ARRest outside a chord, which I find by stepping back with GetPrevEvent on a copy of the state. Notes are excluded on purpose: splitting one gives a tie across the line end, and a reader takes the tied note for a fresh attack. The off-beat check stops the split from producing rest lengths that are not normally written there.

To scope this to the squeezed lines, GRMusic has to record each squeezed line's start and end dates instead of a single flag. offerBreaksBetweenBeats then passes those ranges through. The comparison is strict at both ends. I also require at least one voice to really begin at the date, so a date where every voice is resting gets no break. A test should check three things: a rest across a beat in a squeezed line now allows the break; a note in the same spot does not; and the same rest outside any squeezed range still blocks the break.